Several download test fixtures each start the demo site on their own in SetUp, tear it down in TearDown, and hold it in their own site_ member. This repeats the same boilerplate in every fixture. The integrity tests should get their running demo site from one shared fixture instead of carrying a private copy.

Today IntegrityTest derives from DownloadTest. Its SetUp builds a demo::TDemoSite with default TDemoSiteOptions and starts it, asserting on the TError message. TearDown resets the site before DownloadTest::TearDown, and the fixture keeps its own std::unique_ptr site_. The retry and segmented fixtures repeat nearly the same code, and they also carry their own copies of a Video helper. Since the shared DemoSiteTest base now does all of this, with the same ordering (site reset before DownloadTest::TearDown), IntegrityTest can derive from it and drop its SetUp, TearDown and site_.

Litter() stays as it is, because it depends only on Target() and the sandbox. IntegrityTest has no settings of its own to change, so unlike the other fixtures it has no reason to override SetUp at all. The integrity tests should go on reaching site_ as before. They act as the check: they should build and behave the same, each test starting with a freshly started default site.